When a plug-in reports that the user's Ctrl-C ended a call, the script gets a plain korvane.HostError, not a KeyboardInterrupt, so `except KeyboardInterrupt` misses it. The two plug-ins report this with different identifiers. Also, when a SystemExit and a KeyboardInterrupt meet in one call, the SystemExit can be lost along with its exit status. The interrupt should surface as a KeyboardInterrupt, and SystemExit should always win.

Today throw_host_error always builds korvane.HostError from the identifier and message, and sets that class as the raised type. A plug-in's wait that took the Ctrl-C therefore shows up as an ordinary host error. I want a recognisable set of identifiers: "opc:function:ctrlc" for velmora and "opc:hda:Zek:CtrlC" for quessen. An error with one of them should become korvane.HostInterrupt, a KeyboardInterrupt subclass that carries the same identifier and message. I will build the object in one helper used by both throw_host_error and describe, and raise using the object's own type. That way the translator path, which goes through throw_host_error, also picks the right class. I will declare is_interrupt_identifier in the header, since the doc comment names it.

The precedence rule is separate. Raised::add lets an exit replace a non-exit first exception, but it does not let a SystemExit replace a first KeyboardInterrupt. With interrupts now coming out of host errors, that case gets more likely. I will add one predicate, system_exit_over(later, kept), to state the rule once. Then deliver, the settle_on_failure path in call, raise_callback_exit and keep_callback_exit can all use it instead of each writing their own check. In each case but keep_callback_exit, the loser becomes the winner's context. Tests should cover three things. Each of the two identifiers raises HostInterrupt, catchable as KeyboardInterrupt, with identifier and message intact. Other identifiers still raise HostError. A SystemExit raised after a KeyboardInterrupt in the same delivery is what escapes, with the KeyboardInterrupt as its __context__.